On the Radio tab, the 16-channel frequency table can't be edited directly. A double click on a channel row only reports the row and column to the page's owner. Every button (connect, read current, read default, set frequency, read and set air baud) is also just passed outward, so the owner has to do all the work. I want the page to handle its own buttons, the way the Advanced page should: check the port, store into the settings, and send the commands. I also want transmit and receive frequencies editable in place, with a cell accepting only text that passes the frequency rule.

Today CDialogRadioManager is passive. Its constructor connects each button's clicked signal straight to a page signal such as setFreqClicked or readAirBaudClicked. The tree's itemDoubleClicked only emits channelDoubleClicked with the row index and column. The owner has to catch all of that and do the port check, the frequency validation, the settings storage and the command exchange. The page also keeps its own FrequencyText formatter. I want the page to do this work itself through the page host, so I'm replacing the signals with private handlers (OnConnectRadio, OnSetFreq and so on) plus a PortReady check. The formatter should come from RadioForm::frequencyText so the rule lives in one place. The Advanced page gets the same treatment, which keeps the two consistent. Wherever the owner connected to the old signals has to be cleaned up, and I still need to look for those places.

For in-place editing, I'll use one line edit laid over the cell, tracked by m_editRow and m_editColumn, both -1 when no cell is being edited. StartCellEdit only opens the editor for the transmit or receive columns, since those are the columns ShowChannelTable fills. If another cell is already being edited, it must commit first. If that commit fails the format rule, the user sees the format message and the new edit does not start. CommitCellEdit returns true when nothing is being edited. Enter commits and hides the editor only on success. The editor has to follow its cell when the list scrolls, when a header section is resized, and when the page itself resizes. That is why I'm overriding resizeEvent and adding a shared PlaceEditor.

StartCellEdit and the edit position getters are public so the screenshot tool can capture the page while it is editing a receive cell. A test should check that no edit is active at first. It should check that an invalid text leaves the cell unchanged and keeps the editor open, and that a valid text is written into the cell. It should also check that double clicking the channel-number column starts nothing.